The kit has two parallel sets of drawing helpers. The screen pictures keep their own colour type, colour mixing, canvas, rounded rectangles, entry adding and a separate FreeType font loader with its own table of font paths, while the other pictures use the shared helpers. Fixes and font paths can drift apart between the two. I want the screen pictures to draw through the shared helpers, and every picture to come out byte-identical. The screens must keep their hinted text and still stop the kit when a font file is missing. Drawing steps that the screen pictures repeat should be written once.

Today the screen drawing header declares its own `Rgb`, `setColor`, `mix`, `roundedRect`, `Canvas`, `addTga` and `addJpeg`, plus a `Face` enum with six fonts. Its source loads those fonts through FreeType from a local `kFontPaths` array indexed by the enum value. It aborts with "cannot load font" when a file is missing and sets slight hinting with hinted metrics. The shared art helpers do nearly the same work: a `Font` enum with only four faces, a private `fontPath`, a cached `fontFace` that returns null on a missing file, and a private `setFont` that turns hinting off. So there are two font caches, two canvases and two colour types for the same job.

The two copies differ in three ways: the screens need Serif and MonoBold, they want hinting on, and they abort when a font file is missing. I will append `Serif` and `MonoBold` to `art::Font` after `Cjk`. That leaves the existing values unchanged, so the cache arrays can be sized from the last enumerator and no longer hard-coded to four. `fontPath` comes out of the anonymous namespace so callers can report which file failed. `setFont` becomes public and takes a hinting choice. Off keeps the exact outlines the other pictures rely on; On reproduces the slight hinting and hinted metrics the screens use. Antialiasing stays grey either way.

I will not make the shared `setFont` abort. For the other pictures, a null face means setting the size alone. The screen `setFont` will therefore check `art::fontFace` itself and abort with the same message and the path from `art::fontPath` before delegating. That keeps the screens' fail-loud behaviour without changing the others.

In the screen header I will pull in the art types with using-declarations and alias `Face` to `art::Font`. Callers that write `Face::Cjk` or `Face::MonoBold` keep compiling, and the enum order no longer matters because nothing indexes a path table by it any more. The shared colour setter is spelled `setColour`, so every screen call to `setColor` has to be renamed. The screen `Canvas::picture()` was const and the shared one is not, so the shared one becomes const. `addTga` and `addJpeg` move into the art helpers, and their definitions have to move from the screen source. The palette constants can be written with `art::hex`, which should give the same doubles as the old divide-by-255 form; I still need to confirm that. While here, I will add the screen-side helpers the picture sources probably repeat by hand: vertical and gold gradients, fill-and-destroy, the diamond path, the crisp hairline, and appending the plain and lit plate pictures. The screen picture sources then need going through to use them.

The edge cases are mostly about not changing pixels. The CJK face is a `.ttc` loaded at face index 0 in both loaders. The hinting options must match the old screen ones exactly, and the other pictures must keep hinting off. The new `Face` values must map to the same files as before: Serif to DejaVuSerif.ttf and MonoBold to DejaVuSansMono-Bold.ttf. The gradient helper returns a pattern the caller owns, so `fillWith` must destroy it and nothing else should.

A test should generate the whole kit before and after and compare every entry byte for byte, covering both the screen pictures and the others. One run should also point a screen font at a missing file and check that the kit aborts with the path in the message. Another should check that a missing face elsewhere still only falls back to the size.